When a large export goes to a Dibal scale, the record lines for every goods are held in memory twice. One copy sits in the goods' plu_rec cells in the export buffer. A second full copy is built up in the plan's record text, and dibal.exp is then written from that second copy in one piece. On big catalogues this doubles memory for no benefit. We want the record file written directly from the lines the buffer already holds. The file must stay the same, and its replacement must still be atomic, with no half-written file left behind on failure.

Right now WriteRecordFile passes Plan.RecordText to ReplaceWithText. That function writes the text to a temporary path with Tools.BufToFile, then renames it over dibal.exp, and deletes the temporary file if anything throws. With the plan no longer keeping RecordText, I need another source for the bytes. Each PlannedGoods can give its lines through ExportPlan::TextOf from the ExpBuf, and Plan.textSize gives the total size. I could call RecordText(buffer) to rebuild the whole string, but that brings the duplicate right back. Instead I'll append the goods' text in plan order into a block buffer of about 1 MiB and write it out each time it reaches that size. The reserve is capped at min(2·kBlock, textSize), so small exports don't over-allocate.

To do this, the replace step must accept a writer instead of a string. I'll make ReplaceWith(target, callback). It opens a TMFile at the temporary path for writing, seeks to 0 and truncates with SetEof, since a temp file left by an earlier process with the same number might be there. It then runs the callback, closes the file and renames it. The existing catch-and-delete stays around all of this. ReplaceWithText becomes a one-line wrapper, so its other callers keep the same behaviour. The final write may get an empty block, and TMFile probably accepts that, but it is worth checking. TextOf views are only valid until the buffer's next text write, and nothing writes to the buffer inside the loop.

CheckResults and NotTaken/KeyOf now read through the buffer as well, and ReadRecordReport takes a list of views. A test should check that dibal.exp matches the old RecordText byte for byte, including an export larger than one block. It should also check that a failure inside the writer leaves no temporary file, and that a stale, longer temporary file gets truncated.